The test sources don't match the project's clang-format style. Several lines run past the column limit: the CLI helper signatures, the long command-line concatenations, and the nested JSON fixtures. Others are wrapped by hand in ways the formatter would undo, and one file's includes are out of the formatter's order. A format check therefore reports differences, and any later edit picks up unrelated whitespace churn. The goal is to bring these test files in line with the formatter's output without changing what any test does or expects, so that a format check comes back clean.

This test file drives harvolen-cli through std::system and compares its output with expected text. Its helper Cli takes a TempDir, an ini path and an argument string. That signature sits on one line longer than the configured limit. Page builds its HTML with a hand-made wrap that the formatter would lay out differently. The table of cases in PageCheckPrintsTheFiguresAndTheCheckersVerdict builds each expected string from adjacent literals plus a trailing concatenation with host. That concatenation is wrapped in a way clang-format rejects. The saved-page test also has a Cli call and an EXPECT_EQ laid out by hand against the style.

The cause is simply that these tests don't follow the formatter's output. The same problem shows up in the neighbouring test sources for the exchange CLI, encoding, data module and price confirmation. They have long constructor arguments, one-line while loops, hand-packed JSON initialisers, and an include block that the formatter would reorder, probably because of the main-header-first rule. I mean to fix all of them together, so one format check passes for the whole test tree.

I'll take the formatter's output as it is rather than hand-tune each spot. Some of what it produces is not pretty. In the verdict cases it breaks after the plus and pushes the "host + ..." tail onto an extra-indented line. I could avoid that by restructuring the strings or by fencing the table with clang-format off. But hand tuning would drift again the next time someone reformats, and off-regions weaken the check for the whole block. Accepting the tool's layout keeps the result reproducible: running the formatter a second time changes nothing.

The care needed is in strings and literal concatenation. In the encoding test, "a\xE4\xB8\xAD" and "b" are deliberately separate literals. Joined, the hex escape would swallow the b. The formatter may move them onto separate lines, but they have to stay two literals, and I'll check that. Likewise every expected output string in the CLI cases must stay byte-identical. That covers the Cyrillic verdict texts, the embedded tabs and newlines, and the trailing newline. Only whitespace outside the literals may change. The include reorder in the price-confirmation test is harmless only if neither header depends on the other being included first. That probably holds, since each header should stand on its own, but it still needs a look.

Nothing outside formatting should change. The Cli and Run helpers keep their parameters and default argument. The system command strings are rebuilt from the same pieces in the same order, so the redirections to the out, in and err files stay the same. The JSON fixtures keep the same keys, values and nesting; only the line breaks inside the initialiser braces move. I won't touch the project's format configuration itself. The aim is to conform to it, not to redefine it.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites build and pass exactly as before: the page-check verdicts, the saved-page reading, the encoding round trips, the data-module parameters and shutdown ordering, and the price-confirmation calls and log. On top of that, running the formatter in check mode over these files should report no differences.